Several of the Orb object source files each declare file-local constants with the same generic names: a data version, an image index, a standard attribute table and its count. On their own these files compile fine, but when several of them end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. The point-frames file is one of them. Its local constants should have names that cannot clash with those of its sibling files. The version, image index and attribute set it registers must not change.

In the point-frames file, the anonymous namespace holds `kDataVersion` (1), `kImage` (142), `kBoundsBytes`, a `kStdAttrs` table for the uncompressed point frames, a `kQuantStdAttrs` table for the quantised variant, and the two count constants. `InitClass` passes `kImage` to `OrbObjClassSetImage`. Both data classes' `StaticClassInit` pass `kDataVersion` to `OrbObjDataClassSetVersion`. Both `OrbObjDataLoad` methods pass it to `ORB_BlockLoadAccepts`. `ROrbPointFrames` registers and initialises its attributes from `kStdAttrs` and `kStdAttrCount`.

The ragdoll, bone-frames and normal-frames files define the same four names in their own anonymous namespaces, with different values: images 137, 152 and 143. An anonymous namespace gives each translation unit its own copy, so the names only clash when two of these files are compiled as one unit. A merged or unity-style build probably does exactly that. The result is a redefinition error, or worse, a silent pick of the wrong image index if one definition ever shadowed another. Making each name unique to its file removes the clash without depending on how the files are grouped.

I could wrap each file's helpers in a named namespace instead. That changes how every use is scoped, though, and still leaves two anonymous namespaces merging in one unit. A prefix that names the object family is the smallest change and reads plainly at the call sites. So in this file the version, image, standard attribute table and its count all take an `OrbPointFrames` prefix. The sibling files get `OrbRagdoll`, `OrbBoneFrames` and `OrbNormalFrames` prefixes in the same way. The quantised point-frames class shares this file and keeps using the same version constant, so its `StaticClassInit` and loader refer to the renamed one. `kQuantStdAttrs` and `kQuantStdAttrCount` are already specific enough and stay as they are.

Some names remain unprefixed, and I still need to check them for collisions across files. `kBoundsBytes` is probably unique. Ragdoll's `kType`, `kSolidBytes` and `kJointBytes`, and bone-frames' `kFrameBytes` and `kVecBytes`, stay as they are. `InitClass` exists in both the point-frames and normal-frames files. The two take different parameter lists, so they would likely resolve as overloads, but that should be confirmed. Any other helper that is repeated across files, such as a `FollowReferences` or `FollowVertices` style function, also needs a look. The `ORB_POINT_FRAMES_BOUNDS` macro is undefined right after use, so it cannot leak into a neighbouring file.

Everything else stays the same. Version 1, image 142 and the attribute tables are untouched, and the owner strings passed to the block loaders do not change. So saved data and the registered classes should behave exactly as before. Every reference in the file must move to the new names. A leftover use of the old `kDataVersion` would fail to compile in a normal build, so the compiler catches misses here. It would not catch them in a merged build if another file still defined the old name, which is why all four sibling files have to be renamed together.

For testing, the main check is a build that puts these files into a single translation unit and compiles cleanly. Beyond that, a small test should pin down the registered values. The point-frames and quantised point-frames data classes should still report version 1. The object class should use image 142. The attribute set should start with PlayRate, Vertices and NormalFrames and include the bound attributes. Loading a block saved at version 1 should still be accepted.